Captions for the bank and preset transfer commands, and the undo step names for those commands, are built in two unrelated places from the same preset number. They can drift apart. Each device command should be described in one place only, so its label and step text stay consistent.

Today TransferCaptionsOfPreset in the page rules takes preset_number % 100 and formats it as two digits with snprintf "%02d". It takes the bank as that number / 10 and glues both onto the kDataTransfer write/read bank and preset prefixes. Separately, TransferStep lowercases the first letter of a command name and appends preset / 10 or TwoDigitPreset when the name ends in " bank" or " preset". The two disagree already: the step helper does not reduce the preset modulo 100, so a preset of 100 or more gives different digits in each. Since the window now reaches the controller through a DeviceSession and includes the device command rules, I move caption and step text there. I drop both helpers here rather than keep thin wrappers, and with them the <cstdio> include.

Every caller of TransferCaptionsOfPreset and TransferStep still needs a look and must move over. I also need to check whether the kDataTransfer prefix constants are still used anywhere. Tests on the new rules should pin down several cases. Preset 37 must give bank 3 and "37". Preset 5 must give bank 0 and "05". "Read bank" with 37 must give "read bank 3". Out-of-range presets need one agreed behaviour. Any existing tests of the removed helpers have to move too.